Sorting the chart's resource rows with an application-supplied compare function can go wrong when that function is not a consistent ordering. Rows may be lost or duplicated, or the sort may run outside the list. Whatever the compare returns, sorting should keep every row exactly once.

Right now TCustomResourceAllocationChart::Sort hands resources_ to std::sort, with a lambda that treats Compare(a, b) < 0 as "less". std::sort requires a strict weak ordering. An application's compare function might say "less" both ways round, and then the introsort's unguarded partition loops can step past the ends of the vector. That can duplicate or drop pointers, or read out of bounds. We don't control the compare functions callers write, so the sort itself has to tolerate them. I'll switch to std::stable_sort with the same lambda. It is a merge sort, and its merges stay within the range even when the order is nonsense. Ties keep their current relative order too. Changed() stays where it is.

The test should add a couple of hundred resources named by index and sort with a compare that always returns -1. It then checks that Count() is still 200 and that every name 0..199 appears, which needs std::count from <algorithm>.